The accessibility walk test for Correct reaches each window through accessors on the program object itself: feuilleChoixFichierTCV, feuillePrincipale and feuilleChoixFichierDat. The Brulvane test does the same. Window access is moving off the program object, so both tests have to get the windows from the new home and still walk the same three screens in the same order. Each window must still be walked while it is visible, and the Correct report must come out as it does today.

Today the test builds a Correct from the dialogs, the clock and the folder path. It calls Main and then drives the flow through prog. It walks the TCV file chooser, picks home.tcv in ListeFichierTCV and clicks BoutonFichierOK. It asserts the main window is visible and walks it, clicks BoutonSauve, then asserts the .dat chooser is visible and walks that too. Every window reference goes through accessor methods on Correct. Those accessors are being moved out of the program class into a separate FenetresCorrect object that takes the program. Probably the point is to keep window ownership apart from program logic. Once the accessors move, this test no longer compiles.

The fix with the least churn is to build a FenetresCorrect over prog right after constructing it and before Main runs. Then every prog.feuilleX() call becomes fenetres.feuilleX(), and the flow itself stays as it is. I build it before Main because Main probably shows the first window, and the holder has to exist by then. I still need to check that FenetresCorrect hooks into prog at construction and not lazily. I keep prog.finProgramme where it is, since ending the program stays the program's job. The Correct accessors return references, while the Brulvane ones return pointers, so the Correct calls keep their address-of in walk.

Brulvane gets the same treatment through FenetresBrulvane. The assertions stay as they are: each window is visible before it is walked, and report("Correct", walks) gets the same three walks in the same order. That pins down that moving the accessors changes nothing a screen reader would see.